Picture downloads sometimes pass when they should fail. Today any reply block containing 0x77, 0x88 or 0x99 anywhere counts as an acknowledgement, so noise on the line can end a wait. A board that answers more often than asked, or drops the line just after the last reply, still gets its picture marked as sent. The acknowledgement check needs to be stricter, so a run reports a picture as delivered only when the board really took it.

Right now a reply block ends the acknowledgement wait if any byte in it is one of the three acknowledgement values. That sets a single latch, and nothing tracks how many acknowledgements have come. A stray 0x88 inside noise is enough. An extra reply then gets credited to the next block, and a line that drops right after the final reply is never noticed. Since one byte's value cannot tell an acknowledgement from noise, I count them instead. The board's reply ends what it sends, so I take a block as an acknowledgement only if its last byte, after dropping XON/XOFF, is one of the three. Every acknowledgement byte closing that block counts, because a reader that fell behind can merge two replies.

I want the constants to be documented here. The block-ending rule goes in the comment above the ack bytes. The settle wait gets a fixed latency plus a few character times at the current baud rate. 30 ms plus 4 characters is short enough that it won't slow a run by much. Tests should cover these cases: noise holding an ack value mid-block, trailing XON/XOFF, two acks merged into one block, an extra ack during settle, and the line dropping during settle.